A wallpaper JPEG can make the program allocate far more memory than the file-size and pixel limits suggest. Pictures are decoded at a scale that covers the wallpaper box, so a very narrow picture is enlarged first: a 252 × 65535 picture passes the header check but would be decoded at twice its size, about 264 MB. Such pictures should be refused as null images, while ordinary pictures still load.

LoadWallpaper checks the header against kMaxFileSize and kMaxPixels before it allocates any buffer for the picture. It then works out the decoded size from CoveringScale and allocates an RGBX8888 image of that size. The pixel limit applies to the declared size, but CoveringScale can enlarge a narrow picture. A picture well under 50 million pixels can therefore turn into a buffer much larger than the limit suggests. Lowering kMaxPixels would reject large ordinary photos without need. Capping the scale would change how narrow pictures look. So I am adding a second limit, kMaxDecodedPixels, set to 16 Mi pixels (64 MB at four bytes each). I check it on the decoded size right after it is computed and before the QImage is built. The product is taken in qint64 so it cannot overflow. Only pictures narrower than about 1 : 100 come near this limit.

The fuzz harness currently hard-codes a 128 MB allocation ceiling. It should instead derive the ceiling from the larger of the file limit and four bytes per decoded pixel, plus some slack. Tests should pin both sides of the new limit. A 120 × 30000 grey picture, doubled to 240 × 60000, still loads. A 126 × 40000 one, doubled to 252 × 80000, does not. A header claiming 200 × 65535 must also get no picture buffer at all, just like the 65500 × 65500 case.